The policy fuzz target checks that conditions, rulesets and signed ruleset envelopes round-trip through the writers. It never checks that the fast canonical writers give the same bytes as the full walk. A mismatch would break signatures and hashes and would go unnoticed. The target should abort on any such disagreement, as the audit and archive targets are meant to.

Today round_trip in this target parses the input, builds the nlohmann value, dumps it, then writes pretty and compact text and parses each back, aborting if the record differs. Nothing compares the canonical bytes from the fast path with the bytes from the full walk. That is the property signing and hashing depend on, so a divergence in the fast writers would stay hidden here. The audit-chain and archive record targets are getting the same check through one shared helper, vevi_fuzz::require_canonical_agreement, in canonical_agreement.hpp. I use that helper rather than writing the comparison again in this file, so all three targets assert the same thing.

I call it on *first, after the value dump and before the text loop. That way every type that goes through round_trip is covered, not only rulesets. I also update the header comment. The helper presumably aborts on mismatch. I still need to check that it accepts each T used here and that canonical bytes can always be made for text the reader accepted, so that valid input never triggers a false abort.